Project headers are included by bare paths such as "store/learning_file.h" or "util/date_time.h". These don't show which module owns the header and depend on the core source directory being on the include path. Includes should name the owning module explicitly. That makes dependencies obvious and stops clashes with other headers that have similar names.

Right now this tool source pulls in its core dependencies with short paths: platform/clock.h, platform/dialogs.h, platform/random.h, progress/goal_simulation.h, the store headers, study/tango_bridge.h and the util headers. Those paths only resolve if the core directory itself is an include root. The fix is to spell every one of them with a core/ prefix. The local "tool_command.h" sits next to the file, so it stays as it is. Rewriting just one file isn't enough. The core sources, tests, fuzzers, benchmarks and the speech tool use the same bare paths and need the same rewrite, including each source's own header at the top of the file.

The project root, or whatever directory contains core/, probably has to be on the include path for the new paths to resolve. The build setup still needs a check for that. Relative includes like "../core_test_util.h" and local helpers like "store_test_util.h" can stay as they are. No behaviour changes, so the real test is a clean build of every target. I'd also grep for any remaining bare "store/", "util/" or similar includes to catch ones that were missed.